Frame pacing in the game windows is unreliable. The cap spins the CPU on the millisecond clock, its timestamp is shared across windows, and the OpenGL and Direct3D windows always wait for the vertical blank. On a display slower than the game's rate, that wait drags the whole game down. Both windows should instead keep one steady frame clock: sleep until a frame is due, honour a lower cap, and present at once when behind. Time spent in the background should not be caught up afterwards.

Today each flip reads the millisecond clock, waits for the vertical blank, presents, and then calls capFrameRate. That busy-waits until _maxFrameRate milliseconds have passed since gLastFlip, a single global shared by every window. The OpenGL side forces the swap interval to 1 whenever it can and also calls _hwnd->pace. The Direct3D side always calls WaitForVerticalBlank when windowed and flips with DDFLIP_WAIT when fullscreen. So there are two pacing mechanisms stacked on each other, and the vsync wait is unconditional: a monitor slower than the target rate sets the game's speed. I'll put a KFrameClock member in the base class. paceFrame sleeps until the frame is due and returns whether the frame is on time. The backends use that flag to decide the present: swap interval 1 or 0 for GL, and for D3D whether to wait for the blank, or DDFLIP_NOVSYNC when fullscreen. This is better than tuning the busy wait, because it removes both the spin and the separate pace call.

setFrameCap keeps _maxFrameRate as before. It gives the clock the rate only when the rate is positive and at most 1000, otherwise 0, which the header comment says leaves 60. A negative rate in GL still turns the swap interval off. After waitWhileInBackground has actually paused, the clock restarts so no burst of catch-up frames follows. The D3D path with no device must still pace. The tests' setEnabled calls move to the new class. Tests should pin down four things: a late frame presents without vsync, a cap below 60 slows the loop, non-positive rates leave the default, and returning from the background does not replay missed frames.